When the service cannot write a configuration file, a POST to /CONFIG/PRIMARY, /CONFIG/STATIONS or /CONFIG/WEBSOCKET is refused. The refusal explains itself only when the folder cannot be written. If the disk is full or a file size limit is hit, the answer gives no cause, so the operator cannot tell a bad document from a storage fault.

Faults that persist, such as a log folder or the check-in file that cannot be written, are also invisible from outside. GET /SERVICE/STATUS should list them while they last. A healthy service's status answer must stay exactly as it is today.

The route tests cover one failure today: APostIntoAFolderThatCannotBeWrittenSaysSo makes the config folder immutable. It then checks that each of the three configuration posts gets a 400 with result "Cannot process json data", a message naming "The folder '…' cannot be written", and an error line in the IPC log domain carrying the same text. The three posts and all the checks are written inline in that one test. No test covers a write that fails for any other reason. No test covers the status route reporting anything beyond RUNNING or WAITING.

The refusal needs to carry the system's reason for any failed write, not only the unwritable-folder case. The status answer needs a "Problems" array, filled from the process-wide TServiceProblems list. The logger and the check-in store feed that list. GetServiceStatus should add "Problems" only when the list is non-empty, so a sound service keeps the old body byte for byte.

On the test side, I want the same assertions for a second cause. So I lift the post table out as kConfigPosts and the assertions into ExpectRefusedFor, which takes the expected cause text. That keeps both tests reading the same way. The folder test's behaviour stays the same: same posts, same cause string, same log check.

For a full disk, I don't want to fill a real file system. Instead I use a scoped testsupport::FileSizeLimit of 8 bytes, which none of the documents fit under. A write past the limit should fail with EFBIG. I compare against std::strerror(EFBIG) rather than a hard-coded phrase, because the wording is the platform's. Whether the limit also raises SIGXFSZ, and how the helper deals with that, still needs a look in the helper.

The limit must be scoped tightly around the Ask call only. The assertions and the log capture's own work then run without it.

There is a side effect to handle. While the limit is in force, the service's log file writes fail too. The logger should then put a log folder problem into the shared list, and that list outlives the test. So I write a hint through TLog and flush after the limit is lifted. That lets the logger recover and clear its problem before a later status test reads the list. Otherwise that later test would see a stray entry depending on test order. The captured log that ExpectRefusedFor reads should still hold the IPC error even though the file write failed, since the capture is separate from the day file. That assumption is worth keeping an eye on.

For the status, TheStatusListsTheLastingProblems sets a problem under a test key and asks for /SERVICE/STATUS. It then clears the problem before asserting, so a failed expectation cannot leave it behind. The test pins the exact body with the problem: Status WAITING plus a one-element Problems array. It also pins the exact body after clearing, with no Problems key at all. That second check guards the promise that a sound service's answer does not change shape.

The new test needs includes for cerrno, cstring, the service status header and the file size limit helper. The logger and check-in tests elsewhere cover saying problems on standard error and recovering, so these route tests only need to pin down the HTTP answers and the IPC log line.